Report settings stored in a folder the user cannot write to currently fail to load. Loading takes a shared lock, which means creating or writing a lock file, and it makes an empty settings file when none exists. Users of shared read-only installs should still see their saved settings. Those settings should be marked read-only, and nothing should be created in that folder.

At present LoadReportSettings calls LockAndReadSettings(LockModeShared). That calls LockFile, which creates a missing lock file, and then opens the settings file in a mode that makes it empty when it is missing. In a read-only folder this fails with an error, even though the user only wants to read. The same failure happens beside a lock file he may not write. I want loading to first ask whether this user can hold a lock at all. I'll add CanHoldLock(ReadOnlyDir): it returns true if the lock file exists and can be opened for read-write, or if the lock file is missing and the folder takes new files. A sharing refusal from another manager still counts as yes, because that lock can be ours later. If the user cannot hold a lock, I read without it. That is acceptable because a change replaces the file in one step, so what he reads is always whole. When the folder is read-only or no lock can be held, the settings are then flagged SettingsReadOnly.

LockAndReadSettings gets a MakeMissing flag, so that a locked read in a read-only folder does not try to create the settings file. Other files change too. I need a DirectoryIsReadOnly helper that checks the mode bits plus faccessat, so that read-only mounts and ACLs are caught. LockFile should refuse to create a lock file in such a folder, and OpenReplacement should refuse there as well. Tests should cover four cases: no lock file, a writable lock file, a read-only lock file, and no settings file. Each case should check the loaded values, check that no new file appears, and check the exact error message from a save. The superuser's override capabilities must be dropped during these tests.